Two of the main-window command test files each carry their own identical copy of the helpers that read whether the swap-question and byes-question control groups are visible, plus the all-shown and all-hidden expectations. Any change to these groups has to be made twice and the copies can drift. The tests should share one definition.

Right now this test file, inside its anonymous namespace, defines Visibility, which collects IsVisible for a list of controls. It also defines SwapGroupVisibility, covering label_drehen, label_dr_n, label_dr_j, checkb_dr_n, checkb_dr_j and rahmen_rueck, and ByesGroupVisibility, covering label_auss, rahmen_auss, label_auss_n, label_auss_z, checkb_auss_n and checkb_auss_z. Last come the six-entry kAllShown and kAllHidden vectors. Another command test file has the same block word for word. The shared test-support header and source already hold MainWindowTest and Shown, so that is the natural home for them.

I move the functions into the cmdtest support source and declare them in the header, which gains an initializer_list include. I make the two constants inline const vectors in the header so each test file does not get its own copy. Then each test file pulls the names in with using-declarations next to MainWindowTest and Shown. Nothing the tests check should change. The existing visibility assertions should pass unchanged against the shared helpers, and both files must still compile and link without duplicate-symbol errors.